The proxy's serial backend keeps its own copy of the "port hung up, reopen it with growing delays" loop, separate from what the unit poller needs. Its reopen goes by port number or path, so a different device that appears under that name could be picked up. When opening fails, the caller cannot learn why. The watcher thread is also named through a POSIX-only call. I want the backend to recover a lost port the same way as other link users, and to return only to its own device. Open failures should say why (the status is optional), and the code should not depend on pthreads.

Today `Watch()` runs its own state machine. While the port is fine it waits `m_Times.checkMs` on `m_StopEvent` and asks `m_Link.TransportLost()`. Once the port is lost it logs `TransportLostReason()` and sets the interval to `firstMs`. It then calls `m_Link.Reopen()` on each wake, doubling the interval up to `maxMs` with `std::min`. This works, but the poller needs the same behaviour, and two copies will drift apart. The bigger problem is that reopening resolves the COM number or path afresh, so it can latch onto whatever device now owns that name. Also, `OpenCom`/`OpenDevice` only return a bool, so a caller has nothing to tell the user.

I'll move the recovery into a shared helper that both this backend and the poller construct. It takes the link, a log name ("SerialUnitBackend") and the first and maximum delays. It is driven through a wait callback, and here that callback is `m_StopEvent.Wait`. Because of that, `Stop()` interrupts a recovery in progress just as it interrupts the check interval. The outer loop stays trivial: wait `checkMs`, and if the link is lost, run the recovery. I don't need to inspect the returned step here. If the recovery ended because of a stop, the next `m_StopEvent.Wait` returns true and the loop exits. The rule of "only onto its own device" belongs in the helper, so both users get it, and I'll update the header comment to say so. The messages about losing and regaining the port probably move into the helper as well; I need to check that it still reports the loss reason. Thread naming goes through the project's portable thread-name call, and `<pthread.h>` and `<algorithm>` go away.

`OpenCom` and `OpenDevice` gain a `LinkStatus*` that defaults to null in the header, so existing callers still compile. It is passed straight to the link's open calls. Separately, the comment in `Transact` claims an oversized payload goes out empty and times out. It should say instead that the link refuses it at once; I need to confirm the link really does that now. A few edge cases need checking. The backoff must restart at `firstMs` on each new loss, as the old code did. A stop during a long `maxMs` wait has to return promptly so `Stop()` can join the thread. Transactions must keep failing immediately while the port is lost.

Tests should cover the following:
- A simulated hang-up produces reopen attempts after `firstMs`, then doubling intervals capped at `maxMs`.
- After a successful reopen the backend serves again, and a second loss starts over at `firstMs`.
- A different device appearing at the same name is not adopted.
- `Stop()` during recovery joins quickly.
- A failed `OpenCom`/`OpenDevice` fills the status when one is given and works with null.
- An oversized request fails without waiting for a time-out.